When the bookmark naming sheet is opened from the map's info window and the user tries to add a bookmark with an empty name, a notice slides in under the navigation bar. The layout does not make room for it properly. On a pad the sheet should grow to keep the text field visible below the notice and shrink back once the notice has gone. On every device and orientation, nothing of the sheet should be drawn outside it: not the field, and not the bar's background. That background should reach up behind the status bar only when the bar sits at the top of the screen, as on a phone.

The existing test for Add Bookmark in the bubble does everything inline. For each device it relaunches, selects the sibling bundle, launches, pans to Trafalgar Square, long-presses to drop a pin, answers the street view request and taps the bubble open. It then finds the "Add Bookmark" row among the bubble's subviews and taps it at its centre in window coordinates. It also checks that the presented container's modal size is exactly 320 by 86. I now want a second test that repeats this whole setup for phone and pad, portrait and landscape. Copying forty lines is not reasonable, so I will move the launch into a helper that takes the device and orientation. The pin-drop-and-tap sequence gets its own helper, and a small accessor returns the app window. The launch can go through `launchOn` with the sibling bundle instead of the three separate relaunch, `useDevice` and launch calls.

These helpers return void and use ASSERT. A fatal failure inside one only leaves the helper, so every call site needs `ASSERT_FALSE(HasFatalFailure())` after it. I will also make the dropped-marker check cover a null marker as well as a missing address, because the old code dereferenced `droppedMarker()` without checking it.

The fixed 320 by 86 expectation has to go once the sheet resizes for the notice. The new rule is that the naming view's preferred size is 320 wide and as tall as the field's bottom edge plus 5. It now reads from the naming controller, not the container. Under a pad's bar that still works out to 86, and I will keep that figure in a comment so the old number stays readable.

The new test checks one layout rule in three states: before the notice, while it shows, and after it has gone. The field's frame must be x 5, width minus 10, height 32, and its top must sit at the top layout guide plus the notice height plus 5. On a pad, the sheet's bounds must be 320 wide and end 5 below the field in sheet coordinates, which gives 86 before and 130 during the notice. The bar must report position Top there. On a phone, the sheet fills the window and the bar is TopAttached. In every state the field, converted to window coordinates, must lie inside the sheet's frame. A pixel check must find no ink drawn outside the sheet. I trigger the notice by clearing the text and calling `add()`, advancing the loop 0.6 seconds, and then 3 more seconds for it to disappear. At the end I dismiss the sheet and check that nothing is still presented.

The edge cases are the landscape phone, which has no status bar, and the pad, where the sheet's bar must not behave as if it were attached to the screen's top. If it did, its stretched background would leak above the sheet. That is why the test checks the bar position as well as counting pixels.

The production side probably needs several changes, and each still needs a proper look. The naming controller has to lay out its field below the notice and update its preferred size. Bars in sheets must report a non-attached position. The painter has to clip a bar's subviews at the bar's top edge unless the bar is at the top of the screen. There also needs to be a support helper that counts the ink drawn outside a given view. Matching tests belong with the details panel, the map screen's own bar, and the view painter.